SERIALOPEN and DIALMODEM cannot be used in programs today. Any call to either one fails to compile with "Function SERIALOPEN is not supported yet." or "Function DIALMODEM is not supported yet.", so programs that open a serial port or dial a modem are rejected. Both calls should compile normally. Their arguments should be checked at compile time, with clear messages for a bad COM port or an illegal baud rate and the usual expression errors for a wrong argument count. SERIALOPEN's baud rate must be allowed to be a variable, since some programs pick it at run time.

Right now CheckSerialOpenArgs and CheckDialModemArgs both just call ReportNotSupportedYet with the current function's name. Nothing is parsed and nothing is emitted. The run table also still points slots 36 and 73 at placeholder comms routines. So I'm implementing both checks here, and separately wiring slot 36 to RunSerialOpen and slot 73 to RunComPortIsActive.

SERIALOPEN can't use a fixed argument list. The comms services' CheckSerialOpenParameter(step, value) decides how far the list goes, so I feed it one argument per step while it keeps answering nonzero. After the step that answers 0, I read one more argument, which may end at ) or at a comma. If a comma follows, I read exactly one further argument, which must end at ). Finally I call step 255 to finish. Only step 5, the buffer step, answers the state that goes into the code as the inline word. Any other last step gives 0. The check returns slot 36.

The effect of this rule shows in the errors. SERIALOPEN(1, 9600, 0, 0) runs out at a comma-expected point. A seventh argument fails at the close paren. With port 20 refused, the list closes after the baud rate, so the old five-argument form becomes a close-paren error.

The baud rate is the awkward argument. Every other argument is a constant read with constantIntegerArgument or ConstantThenOptional. The baud rate, though, has to stay in the code as a run-time value, because SERIALOPEN(9, L, ...) must compile. So step 2 compiles it as a long argument with CompileArg. To still check it at compile time, I look at what was emitted. If the code is exactly two words whose top op is 291, that is a literal, so I pass its value to the check. For any other expression I check 9600 instead. I also bail to 9600 if the code buffer overflowed, so I never read a half-written word. The separator checks for this step duplicate what constantIntegerArgument and ConstantThenOptional do for the other steps, covering the comma, close, and close-or-comma cases.

DIALMODEM is simpler. It takes a constant port followed by a comma, then inlines DialRecord for the zero-based port. After that it reads the "LS" arguments and closes on a text, reserves the port with AllocPort as kPortUseCom under the name "DialModem", and returns slot 40. I compute port minus one through uint32_t so a stray port value can't hit signed overflow. Where exactly the "Invalid COM port, must be COMC1..COMC7." message for port 16 comes from still needs a look.

For tests, I want call shapes for both SERIALOPEN forms: literal baud 9600 kept as 291/9600 with the state word and slot 36, and a variable baud followed by the format argument. I also want a DIALMODEM shape ending in slot 40. The message cases are "ComPort 20 illegal.", "300 is illegal baud rate." and the COMC1..COMC7 message. The expression-error cases are the ones described above. The function-table test that expects a not-supported report has to switch to a function that is still unbuilt, such as xmlParse. The executor table also gains the end-of-dial-sequence and Modbus master rows alongside this.